Several engine functions still use cryptic parameter names: `de`, `diveStr`, and in the main-window interface `add`, `bat`, `a`, `m` and `s`. A reader cannot tell what each argument holds. Is it a unit address like "03", a single unit character, or a whole line from the dive table? That makes the code hard to follow and easy to misuse. The parameters should have names that say what they carry, with short comments where the shape matters. Behaviour must not change.

In this file, `SendDive` takes `diveStr`. Despite the name, it is a whole entry from `DiveTable`, and both `DiveField` and `NameField` pull their parts out of it. So `diveLine` says more. `WriteDiveToOneMTE` takes `de`. That is the address of one unit, and it is passed with the '#' marker to `ClearDisplay`, `ShowText` and `AwardEntryRequest`. The same functions get `AllJudges` with '$' when sending to everyone. Naming it `oneUnitAddress` makes that contrast visible. Inside that function the local variable is already called `line`, which fits the `diveLine` wording.

The same vagueness runs through the main-window interface and its model. In `SetLED`, `add` is only read for its first character and `bat` is a battery level, so I'll rename them `unitChar` and `battery`. In `DisplayAward`, `a` is the award and `m` is a unit address whose second character gives the unit number, so they become `award` and `unitAddress`. The local `p` becomes `unit`. In `EchoWrite`, `EchoRead` and `CountEcho`, `s` becomes `unitChar`. I'll add brief comments on the interface that give examples of the address form ("03", "0B"). I'll also say which class implements the interface and which window renders it.

This is renaming only. The bounds checks stay exactly as they are: the empty check in `SetLED`, the size-below-two check in `DisplayAward`, and `UnitNumber` returning zero. Overrides must match the base signatures, but the compiler matches on types, so it won't catch a half-finished rename. I still need to check the Qt window and any other callers or implementations for the old names. The existing tests should pass unchanged. Any test worth having would show that awards, LEDs and echo counters still land on the same labels for the same input.